The three spring designer windows (compression, extension and torsion) each put together the same page the same way. Each one wires calculate, reset and the report into the command row through three lambdas, lists its declared control names by concatenating the same seven name lists, and keeps a separate header that exists only to hold the class. A new designer has to copy all of that, and any slip in it goes unnoticed. The designer windows should share a single description of what a designer page is. Each form should state only what is its own: the title, the input and result frames, any extra panel, and what its calculation does. The pages must look and behave exactly as they do now.

Today Form131, like Form130 and Form132, derives from FormBase directly. Its constructor calls designer::designColumn with the form, a parent, a title id, the inputs frame, a commands widget and the results frame. It builds the commands widget by passing designer::commandRow three lambdas that capture this for calculate, reset and designReport. Form131 passes a separate "DesignArea" widget as the parent and then adds a wrapped note and a help panel underneath. The other two pass the form itself and add a stretch. At the end, every form calls declare with a hand-built sum of inputNames, controlNames for kRead and kShow, verdictNames<Results>, echoNames, lineNames and the choice box.

The repeated pattern points to a base class, and it replaces the lambdas better than a helper taking more callbacks would. A designer::DesignerForm with pure virtual calculate, reset and designReport lets the command row call the virtuals directly, so no std::function is needed and <functional> can come out of the shared designer header. I'll have startPage(parent, titleId, inputs) set the title, add the known conditions and the command row to a new column, set up the Down-arrow navigation and the Text1_0 focus, and return the column. Each caller then adds its own results and whatever follows. Form131 adds buildResults to its DesignArea column and keeps its note and help panel. The other two add results and a stretch. The class definitions move into the .cpp files and the headers become unnecessary. The FormRegistry registration probably needs no header, but I still need to check where each form is constructed. The includes must now bring in FormBase.h and platform/TextReport.h explicitly, because report::DesignReport appears in the overrides. Each file gets a short comment describing its designer in place of the header include.

declareTables takes the six tables plus the extra names, so declaring names becomes a single call. It must produce the same list in the same order as the old concatenation. It probably has to be a template so it can deduce Results from kVerdicts, which verdictNames<Results> needed explicitly. I'll check that. The comment on designer::input that each form repeated moves onto the shared declaration.

Edge cases: startPage must create the command row after the inputs frame so the widget order and the tab order stay as they were. The virtual calls must not happen during base construction. The lambdas that call them only run when a button is clicked, so that is fine. A test should build each of the three forms and assert that the declared name set, the title, the layout order (inputs, commands, results) and the default button Command1 match what they are now. It should also check that Form131's note and help panel still come after the results.